The CDX index code, the DBF header/field code and the FPT/DBT memo code each keep their own private copies of the little-endian and big-endian read/write routines. The copies already differ in naming: the write routines are put16/put32 in two places and putLe32 in another. Fixing or auditing byte-order handling means touching every copy and hoping they stay in sync. I want one shared set of byte-order read/write routines used by all three, with consistent names, and no change at all to the bytes any of these formats read or write.

Right now the CDX page code defines le16, le32, be32, put16, put32 and putBe32 in its anonymous namespace. The DBF format code defines le16, le32, put16 and put32, and the memo file code defines be32, le32, putBe32 and putLe32. The bodies are the same shifting loops, but the little-endian writers are put16/put32 in two files and putLe32 in the third. That naming drift is the real smell. Nothing is broken, but any later change to byte-order handling has to be made three times.

My plan is to move these routines into one shared header, dbf/byte_order.h. Each of the three translation units will include it and drop its local definitions. For the writers I'll settle on the explicit putLe16/putLe32/putBe32 names, following the putLe32/putBe32 names the memo code already uses. A bare put32 says nothing about which order it writes, and CDX mixes both: the tag header writes the root with little-endian and the counter at offset 8 with putBe32. So in the CDX file every put16 becomes putLe16 and every put32 becomes putLe32. That covers linkSiblings, the leaf and interior setup in writeTree, the root-bit update, and writeTagHeader. putBe32 and the readers keep their names. The DBF file gets the same renames in buildDbfPrefix, buildDbfHeader, encodeMemoBlock and the integer and datetime cases of encodeField.

I could leave the routines where they are and only rename them, but that keeps three copies. A different option is memcpy plus byteswap intrinsics. That brings host-endianness checks into code that is endian-neutral today, so I'll keep the byte-by-byte forms. I'm also keeping the argument types as they are: the writers take std::uint32_t, and callers like putLe16 with a size or a bool-derived value rely on that implicit narrowing. If the shared putLe16 took std::uint16_t, the static_casts at call sites would still compile, but I'd rather not change the signatures.

The shared header has to avoid multiple-definition link errors, since three .cpp files now include it. The functions must be inline (or constexpr) in the zaro::dbf namespace. Putting them in an anonymous namespace in a header would also work but duplicates code per unit. I also need to check that the local helpers left behind don't collide with the shared ones. isNone and bitsFor in the CDX file stay local. Any file I haven't touched that defines its own le16 or put32 could become ambiguous if it later includes the header, so I should grep the project for other copies and either migrate them now or note them.

One edge to preserve: in the CDX code, le16(root) | kRootBit goes through int promotion and then into a uint32_t parameter, and the writer truncates to 16 bits. The shared putLe16 must keep that truncating behaviour. The little-endian writers must keep writing exactly 4 or 2 bytes, and the big-endian writer must keep the most significant byte first.

For tests, the existing round-trip tests for DBF headers, CDX index creation and memo blocks should produce byte-identical files. A small direct test of the header also seems worthwhile. It would check that putLe32 and le32 round-trip values like 0x01020304 and 0xFFFFFFFF, that putBe32 writes 01 02 03 04 for 0x01020304, that putLe16 of 0x1FFFF writes FF FF and nothing past two bytes, and that be32 reads back what putBe32 wrote.